The grid context-menu tests open the menu with a simulated right click or menu-key press and expect a popup to appear. QTest's synthetic mouse and key events do not produce the context-menu event that a real platform sends, so the menu may never open and these tests fail or flake depending on the environment. The KNX test rule is also hand-built separately in several test files, and those copies have already drifted apart. I want the menu tests to open the menu reliably everywhere, and every suite to share one valid KNX rule.

Today `Menu_At` scrolls to the cell, calls `QTest::mouseClick` with the right button on the viewport, and then reads `QApplication::activePopupWidget()`, hoping a `QMenu` is there. The menu-key test does the same after `QTest::keyClick(g, Qt::Key_Menu)`. Both depend on the platform turning that input into a `QContextMenuEvent`. QTest's own events never make that conversion, so whether the popup exists depends on where the test runs. Also, the result of `qWaitForWindowExposed` is ignored, so a menu that never shows up gives no clear sign of what went wrong.

My plan is to keep the right click and the menu-key press, because they still set the current index and focus the way a user would. After each one I send the `QContextMenuEvent` myself, which is what the platform would deliver. A small static helper, `Context_Menu`, takes the reason (Mouse or Keyboard) and a viewport point, builds the event with the matching global position, sends it to the viewport, and returns the active popup as a `QMenu`. It prints a warning if that menu is not exposed. For the keyboard case the point is the centre of the current index's rect. I considered calling the view's menu slot directly instead, but that would skip the event path the real product uses. Sending the event keeps the test honest about how the menu is reached. One thing I still need to check: on a platform where the right click already produces the event, we would send a second one while a popup may be open. I probably want to confirm that the view handles that without opening two menus.

The rule builders are the second problem. This file, the CSV suite and the CLI suite each build a `KNX_Access_Row` field by field. The CLI copy leaves Extended, ReTest and the On_* flags unset, and the CSV copy uses different address and position formulas. I want one `test::Valid_Knx_Rule(n)` in a shared support header, starting from the rule the CSV suite describes as one the KNX dialog accepts. The grid and CLI tests need a mnemonic that a CSV file must quote, so they take the shared rule and override only `Mnemonic`. I also want that accented name written as explicit UTF-8 bytes (`\xC3\xBC`), so it does not depend on how the compiler reads the source file's encoding. The CSV suite then drops its local copy and compares against the shared rule directly.

The export test types "typed; not saved" into the editor and then looks for the quoted form in the CSV. A semicolon probably does not force quoting under a comma delimiter, so that check depends on which delimiter happens to be in use. Switching to "typed, not saved" makes the quoting mandatory. I need to change every later comparison of that text to match: the grid cell after the Replace import, and the saved `KNX_in_Write[5].Mnemonic` after the Append import.

Other comparisons read `Knx_Rule(1).Mnemonic` back through the helper, so they follow the override automatically. The "Rows imported: 3" count does not depend on the rule contents. Still, I should check that the shared rule's address and position values fit whatever the import validation and the dialog expect here, since the grid test used fixed "1.1.1" and `n * 2` before.

The tests should pin down three things. The right-click and menu-key paths must both return a real, exposed menu with the expected entries (Act_Copy, Act_Paste, Act_Export_Csv, Act_Import_Csv). An exported mnemonic containing a comma must come out quoted and round-trip through import unchanged. Every suite must build its rows from the one shared valid rule.